Recalculating running stock over a long table is slow, and each row's quantity and stock pass through the general decimal type. The numeric fields of a record should be read as exact scaled integers, quickly, straight from the stored bytes, so that the stock walk can do whole-number arithmetic and still fail on overflow as the decimal type does. The read must give the same value for every form other programs leave in an N field: left-aligned, signed, with a missing, extra or no point, more or fewer decimals, blank, overflowed with asterisks, or spoilt. Spoilt or blank text reads as 0.

Today `parse_scaled` trims blanks from both ends of the view before it parses. It then reads an optional sign, the whole digits and, after a point, up to `decimals` fraction digits. The first surplus digit decides rounding half away from zero, and any junk left over makes the result 0. `Table::scaled` feeds it `raw(field)`. Each digit test is two comparisons on a char, and each digit loop sets `any` on every pass. This is cheap alone, but the stock recalculation in `ZMIENIAJ_STANY` will call it for STAN and ILOSC on the rows it walks, so it will sit in the hot path.

I want to make one pass from the left instead. I skip leading blanks, then the sign, then the digits, with `unsigned(p[i]) - '0' <= 9` as the single test. A char below '0', or a negative char, wraps to a large value and fails the test. `any` is then set once from how far `i` moved, for the whole part and for the fraction. Trailing blanks are skipped only after the number ends, and the result must still land exactly on `n`. The result matches the trimming version: a blank inside the number, as in "   1 2.000" or "  - 5.000 ", stops the parse, and the non-blank text after it makes `i != n`, so the result is 0. A lone sign or a lone point has no digits, so `any` stays false and the result is 0.

`Table::scaled` should take the field's bytes straight from `record_` by offset and length, not through `raw`. `raw` probably does more per call than a substring, and I still need to check that it returns the same bytes. Trailing blanks are now handled inside the parser, so nothing else needs trimming. The stock code in the other file turns to int64 arithmetic in units of 10^-S, with overflow checks. It also reads DATA and RO from `record_bytes`, so that accessor needs to exist on `Table`.

A test should pin the whole table of stored forms for an N 10.3 field. It should cover left-aligned and right-aligned values, a bare point, a trailing point, a plus sign, leading zeros, rounding at the fourth decimal in both signs, surplus digits followed by a blank, blanks, asterisks, an inner blank, two points, a lone sign, a lone point, a sign separated by a blank, and a comma.